The player screen tests can only reach the media devserver and its clock by deriving from the media scenario fixture. That keeps them off the shared screen test base, which already handles windows, sign-in and image caches. Each player fixture ends up repeating the server startup, certificate trust, timeout and "wait for transfers" logic. Screen tests should be able to start the media server, build media URLs and wait for network transfers to finish without inheriting the media fixture. The media fixture itself should keep behaving exactly as it does now.

Today MediaScenario owns everything in its constructor and members. It starts a DevServer whose clock reads 2016-03-01T10:07:30Z, trusts that server's certificate in HTTPClient::shared(), and sets a 10-second timeout. Its url() assembles the https address on 127.0.0.1 under /media/. Its static pump() loops over two steps: runUntil waits up to 20 for no active tasks, then drain() runs. It repeats until nothing is in flight. None of this can be reached without deriving from the fixture, so the player tests that want ScreenTest's window and sign-in handling have no way to use it.

I want to lift these three pieces into free inline functions in the same namespace: one starting the server, one building a media URL from a server and a path, and one finishing transfers. MediaScenario then keeps its public shape and delegates to them. Its constructor initialises `server` from the starter, url() forwards, and pump() forwards. Existing tests on the fixture keep working unchanged.

The alternative would be a mixin base class that ScreenTest also inherits. But ScreenTest already has its own `server` member and teardown order, and two bases both owning a server would clash. Free functions let ScreenTest store the returned unique_ptr in its own member and call finishTransfers() from its stepped advance(). The transfer waiter uses ASSERT_TRUE inside a void function, which is fine for gtest in a free function just as in the static member. The new function returns void, as pump() does, so the early return on failure behaves the same. The starter still configures the shared client's trust and timeout as a side effect. Callers' teardowns still need to reset the shared client, as MediaScenario's destructor does.

Alongside this, ScreenTest gains startMedia() and mediaURL(), and the player fixtures move onto ScreenTest. Tests should pin down that MediaScenario-based tests still pass unchanged. They should also check that a ScreenTest-based player test can open hl-s01e01 from the media server and play with transfers completing between clock steps.